The trailing comments on the members of the NotationScene struct, and on the dot-pixel checks in its test, are aligned with extra spaces. This doesn't match the project's usual comment alignment. Tidy the whitespace so the style is consistent and formatter runs don't produce noise. Behaviour must stay the same.

NotationScene declares its fields with trailing comments. Examples are the total with its note on which hand's durations count, the staff lines in black, and the ring centres as grey outlines of radius 5. These comments sit one column further right than the formatter would place them, and the comment on total sits two columns further right. The separatorDashes comment uses two spaces before the slashes, and the other members should line up the same way, not with an extra space. The test for glyphs, dots, texts and total has the same drift on two of its three HasPixel checks. Running the formatter would keep flagging these lines.

I only change whitespace before the comments. Names, types, defaults and comment wording stay as they are, so no test needs updating and no new test is needed. I'll check that the compiled output is the same. Other files may have the same misalignment and are probably worth a look.